The wave view rebuilds and re-measures its facts readout on every repaint. Nothing about that text has changed between most frames, yet measuring it takes up most of a frame's cost. The readout should look exactly the same but cost almost nothing on frames where the kit, the visible range and the view size have not changed.

Right now drawFacts is const and calls factsArea afresh on every paint, and factsText whenever that area is not empty, before drawing. Those calls depend only on the kit, the visible span (viewStart and viewLength) and the component's width and height. Redoing them each frame is wasted work, because playheads and flashes probably trigger frequent repaints with none of those inputs changing. I'll cache the text and its rectangle in members and recompute only when a key made of start, length, width and height differs, or when the kit changes. That means drawFacts can no longer be const.

For the kit I keep a weak_ptr and compare ownership with owner_before both ways. A raw address could be reused by a freed kit's successor and leave stale text, and a weak_ptr avoids that. The first draw recomputes because the default key is all zeros, or because the empty weak_ptr differs from a live kit. An empty cached area still skips drawing. A test should check that the text updates after a kit swap, a scroll or zoom, and a resize, and stays unchanged otherwise.